Record lists opened with "打开" are always read as GBK. When someone edits or writes a list in a Linux text editor, the file is saved as UTF-8. Its Chinese ring modes and reminders then load as mojibake, and the rows silently never ring. Such a file should load as the user wrote it and ring as expected. Saving should still produce GBK. A row whose ring mode still turns out to be none of the four known modes should be reported in the log, with its row number and the file it came from, so the user can fix it.

Today Btn_List_OpenClick builds the reader with `std::make_unique<TIniFile>(OpenDialog_Tamiro->FileName)`, so the reader decodes every list as GBK. A UTF-8 file from a Linux editor therefore turns "每天都响" into garbage. AlarmRecord then carries a mode that matches nothing, and armed, the row never fires. Nothing tells the user. The reader now takes an encoding argument. I pass IniEncoding::Utf8OrGbk here and only here, because record lists are the files users edit by hand. With that argument the reader treats a file as UTF-8 only when the whole file is valid UTF-8 and holds at least one non-ASCII character, and it drops a leading byte-order mark. Anything else stays GBK, so our own files and older ones read as before. Writes stay GBK, so "保存" normalises the file.

I decide per file, not per line. As a result, a GBK list with one line an editor added in UTF-8 still reads that line garbled. Rather than guess line by line, I report it. I note `firstRow = List_Tamiro->Count()` after the optional clear, because the user may answer no and append, so the new rows start after the existing ones. After the reader is released I call a new LogUnknownRingModes over the loaded range. It builds each row's record and logs every mode that IsRingMode rejects, with a 1-based row number and the path. These lines come before the usual "已成功读取" count line. The loop is also bounded by Count() in case fewer rows were added than sections.

Tests should cover several things. Plain UTF-8 and UTF-8 with a BOM should both load cleanly, with only the read message in the log, ring at the right time, and save back as GBK bytes. A mixed GBK file appended after an existing row should log row 3's garbled mode and row 4's "每周" in order, followed by the read message. Row 5 ("周末") should produce no warning.